When text is copied from a non-UTF-8 document, such as Shift_JIS, and pasted back, it always round-trips through UTF-8. Bytes that do not convert cleanly can be changed or lost. A paste should take the copied bytes unchanged, but only while the system clipboard still holds exactly what the editor put there. The Qt host currently cannot tell whether that is still the case.

Today the Qt host's setClipboardText hands the UTF-8 text to QClipboard and keeps nothing back. The base Host now tracks a generation number that is never reused in the process, so the editor can remember the exact bytes of a copy together with the generation at the time of copying. The Qt host has to give a real answer too. Its default answer should be 0 ("can't tell"), because another program, or this process through another path, can replace the clipboard at any moment. I'll connect once, lazily, to QClipboard::changed and count only Clipboard-mode changes. On each set I'll record three things: the new generation, the resulting mimeData pointer and the change count. clipboardGeneration returns our number only if no change has arrived since and the mimeData object is still ours. The pointer check covers the case where the changed signal has not been delivered yet. I need a destructor that disconnects, because the lambda captures this, and copying must be deleted. The signature moves to std::string by value, to match the base class.

A test should copy, check that the generation is nonzero, then set the clipboard directly through QClipboard and expect 0.